The editor's previews do nothing when clicked. Clicking a preview should select the element under the pointer, switch between views, and, when picker mode is on and a pick is armed, take the colour of the clicked preview pixel and apply it. Without this, picker mode cannot be used through the previews. The existing picker test should exercise that real click path, not call the dispatcher directly.

At the moment the only way to finish a pick is to call PickedColorDispatch with a colour. The test for picker mode does exactly that. Picker mode arms a pick with PendingElement "LEFT", and the test then hands RGB(7, 8, 9) straight to the dispatcher. PickedColorDispatch also clears pickerCursor itself. Once the mouse-up handler on the preview takes the pick, clearing the cursor belongs there, because the handler has to know which preview's cursor was armed (portrait or landscape). So the dispatcher should only store and apply the colour. The colour should come from the screen port's pixel at the release point. That means the port needs a pixel query, and RecordingScreen needs a scripted previewColour so tests can control what a pick reads.

In this test I'll set screen.previewColour and then release at (100, 100) on the portrait preview. This is a plain position, since an armed pick should ignore zones. The existing expectations should still hold: the cursor is cleared, both NavBarLeft and MessageBarRight get the colour, and a tray pick sets only NavTray, leaves NavTray2 at its default, and requests the NAVIGATION view.